The face writer in this file has its own private rules for two questions every exporter asks: how many primitives of a kind a mesh really holds, when the declared count can disagree with the index array, and which material a primitive has, when the material table can be shorter. Other parts of the code answer the same questions with their own near-copies, and those copies already differ in small ways. I want one shared definition on the mesh that this writer uses, so every exporter and the surface builder agree on counts and materials.

Right now this file defines usableCount and materialOf in its anonymous namespace. usableCount divides the size of the kind's index array by verticesOfKind(kind), takes the smaller of that and CountOfPrimitives, and clamps below at zero, working in long long. materialOf returns 0 when the Materials table has no entry for the kind or when the index runs past that kind's vector. writeMeshFaces uses both for polygon kinds and for the tetrahedron, pyramid, prism and hexahedron decompositions, and meshFaceLineCount uses usableCount to predict how many face lines will be written.

The same logic lives elsewhere under other names. Another writer has its own storedCount, which takes the minimum of the declared count and the held count but does not clamp a negative declared count. The surface-building code has a third storedCount, which does clamp, plus safeMaterial. Three versions of one rule is how exporters end up disagreeing about the same mesh. In that other writer, a negative count would go straight into the element totals it multiplies. So I am putting the rule on the mesh as Mesh::storedCount(kind) and Mesh::material(kind, index), and this file will simply call them.

I could keep usableCount here and have the other places include it, but it reads mesh internals only and every caller already holds a Mesh. A member function is the natural home, and buildSurfaceFaces, itself a Mesh member, can then call it without qualification. The new storedCount clamps the declared count at zero before taking the minimum with the held count, and returns 0 when verticesOfKind is not positive. That matches what usableCount does today, so the numbers written by this file should not change. The new material rejects a kind outside the valid range, a negative index, or an empty Materials table, and otherwise keeps the same bounds check against the per-kind vector. That differs a little from materialOf's size test, but within the loops here the kind is always valid and the index is never negative, so the material written for each face should be the same.

I will leave the loops themselves alone. The polygon loop still steps p by kind, which relies on a polygon kind's vertex count equalling its kind number. The cell loops still step by 4, 5, 6 and 8 and emit the same face lists. FaceLine and the hasMaterials gate on writing materials also stay as they are.

What matters most is that meshFaceLineCount and writeMeshFaces keep agreeing, because the count is probably written ahead of the faces as a header. Both now go through the same storedCount, so they cannot drift apart. The other writer's grid helpers, gridShape and gridCells, move onto Grid in the same spirit, but nothing in this file touches grids.

Tests should cover a mesh whose declared count is larger than its index array holds, a mesh with a negative declared count, and a mesh whose material table is shorter than the primitive count or empty. In each case the writer should emit exactly as many lines as meshFaceLineCount reports, should never read past an index array, and should write material 0 for primitives that have no entry. A matching check in the other writer should confirm that a negative count now yields zero elements rather than a negative total.